The document class carries account-file storage (loading and saving accounts, the store key, whether the store is protected) alongside everything else it does. The store-protection operations and the CLI commands that drive them (turn protection on, change the master password, remove protection) therefore depend on the whole document even though they only touch the account files. Storage should be its own part that the document exposes, and protection should work on that part alone. Command behaviour, prompts and outcomes must stay exactly as they are.

Right now the three CLI commands in this file hand `store.document` directly to `ProtectStore`, `ChangeMasterPassword` and `UnprotectStore`, and they ask the document itself `IsProtectedStore()` to decide between resuming and a fresh password, or to report `ProtectionOutcome::NotProtected` early. Account storage is being moved behind an accessor, `Store()` on the document. Once the protection functions take that storage object instead of a `CReaderDoc`, these call sites stop compiling unless they pass `store.document.Store()` and query `IsProtectedStore()` through it.

I could leave forwarding methods such as `IsProtectedStore` on the document so the CLI stays as it is. But then the document would still carry the storage interface I am trying to separate out. Going through `Store()` everywhere keeps the boundary explicit. The protection functions then never see the rest of the document, and the GUI code paths and tests can follow the same pattern. None of the control flow here changes. The password prompts, `kRefused` returns, messages and `Report` calls stay identical. Only the object passed in differs.

Other callers have to move in step. The GUI protection commands use `worker.Store()` for the operations and for `GetStoreKey()`, and the browser-sites lookup reaches `WholeAccounts()` through `Store()`. The store-protection tests and the "changed elsewhere" CLI cases need the same treatment. Those existing tests are what should pin this down. They already check that protecting writes the key file, that a locked document loads nothing, that a wrong password changes nothing, and that late changes from another document are noticed. They should pass unchanged apart from the call-site updates, which shows that behaviour is preserved.